A carrier sometimes refuses to load a friendly unit that stands on its own hex, even though the unit is free and of a type the carrier can take. Whether loading is offered seems to depend on the order of units in their slots and on what the computer player's plan currently hides, so the same position can give different answers. The check should look at every unit of the carrier's own side on that hex. Carriers also need the pick-up and drop sequence to be stepped per tick: descend, settle, release the passenger, and wait for boarding to finish.

Today the load test asks battle_.FindUnitAt(hex_) for one unit on the carrier's hex and rejects loading when that unit is the carrier itself, is already linked, is on another team or is of a type the carrier cannot carry. That lookup gives a single answer, and which unit it returns depends on slot order and on what the computer player's plan hides. When the carrier and a passenger share the hex, the lookup can easily return the carrier, and a valid passenger is then never considered. That is the cause of the unreliable answers.

Instead of adjusting the hex lookup, which other callers presumably rely on, I walk battle_.GetTeamMapUnits(GetTeamKind()). I dynamic_cast each entry to Unit and skip the carrier itself and anything on another hex. I return true on the first unit with no carrier, no passenger and a carryable type. The loop only sees the own team's units, so the team comparison goes away. The opening guard stays: the carrier must be a carrier and must hold no passenger.

The carry sequence gets a per-tick step driven by the new CarryState values. While it descends to take or to drop, flightHeight_ moves a tenth of the way toward the ground height from the hex map plus 1.1 each step. Once a step's change is below 0.001 in either direction, carryCounter_ is set to 25. A drop then unlinks the passenger and a take moves to the settled state. Settled and dropped count the timer down, and settled starts the passenger's "dangle" animation under an aircraft or "embark" otherwise. Boarding waits until "embark" is done, stands the passenger on its hex and plays "drive" for an APC or "idle" otherwise. The step returns true when the carrier is free again. Unlinking clears the passenger's carrierId_ only if it still points at this carrier, so a stale link elsewhere is not clobbered, and passengerId_ is always cleared. A null passenger is tolerated everywhere. The header needs the enum, this file needs the hex map include, and whoever drives a carrier's tick still has to call the step.

A test should place a carrier and a carryable friendly unit on the same hex through the real team manager and expect loading to be allowed regardless of slot order. It should reject an already linked unit and an uncarryable type. Across whole battles it should check that carrier and passenger links always point back at each other.